The Set up function for real systems and the test that checks real planets against their published curves each write a planet's elements by hand. That covers a, e, the mass as m sin i, the edge-on inclination and psi taken from the published omega. The two copies already differ (the test leaves phi alone), so the test may not be checking what Set up actually produces. Both should share one definition of how a real planet is placed in the model, and that definition should get a direct test of its own.

Right now SetUpRealSystem clicks each planet's radio button and names it in the dialog. It then fills *dialog.Planet field by field. It sets a to the published a_AU, ecc to Ecc, inc to EdgeOn_rad (π/2), phi to 0, psi to Omega in radians, or 0 when Omega is NaN, and mass to Mass times JupiterMass. The Alone helper in the RealSystems test repeats this by hand with Pi/2 and Pi/180, but it never sets phi, so it only matches the dialog path by accident of defaults. I want a single function in the real-systems model that owns this mapping, with a declaration that explains the edge-on orientation and the omega convention. SetUpRealSystem and Alone will both call it. Once that exists, the local EdgeOn_rad and Degree_rad constants in this file have no users, so I drop them and cut the comment down to a short pointer.

The model header only needs a forward declaration of TPlanet, and the test has to include the planet header. The new test should pin down a planet whose omega is published, such as HD 80606 b. It should check psi against omega in radians, inc against π/2, phi as exactly 0 and the mass in Jupiter units. It also needs an undefined-omega case, 51 Peg b, where psi has to come out as exactly 0 and not NaN.